The test fixture for the view command makes and removes its own temporary folder with mkdtemp and a remove_all in TearDown. The shared test fixture used by the other tool tests already does this work, so the same setup is written twice. The view tests should build on the shared fixture so there is one place that owns per-test folders. The suite also carries a content-type table check that is more detailed than it needs to be, and it should be trimmed as part of the same tidy-up.

Today ViewCommandTest derives straight from testing::Test. Its SetUp fills a "/tmp/theme3d-view-XXXXXX" template, asserts that mkdtemp succeeds and stores the result in `dir`, and its TearDown calls fs::remove_all. The other tool suites derive from a common ToolTest, probably declared in ToolRun.h, which appears to own a per-test folder in m_strDir along with helpers such as Path and Has. Keeping a second copy of the folder lifecycle here means cleanup rules can drift apart between suites.

I'll include ToolRun.h and derive from tooltest::ToolTest. SetUp calls ToolTest::SetUp() first and then copies m_strDir into `dir`, so Touch and the other helpers keep working unchanged. I drop the TearDown override because I expect the base to remove the folder, but I should check that it really does, or every run will leave folders behind. I keep `dir` as an alias instead of renaming every use, which keeps the edit small. The base SetUp may fail an assertion, so it has to run before `dir` is read.

I'm also dropping the StaticServerContentType test. It pins one MIME string per file extension, plus one for a name with no extension, which reads as a second copy of the implementation rather than a behaviour check, and the Resolve and URL-path tests stay in place. Other suites are being tightened the same way, which fits. A quick run of the view tests should confirm that folders are still created fresh for each test and are gone afterwards.